On the Linux profile, counted texts read "1 findings" or "item(s)" because the catalogues installed at start-up never give English its plural forms. Counts should read in correct English on Linux ("1 finding", "2 findings"), in the screens and on the command line. On the Mac, texts should stay as written.

Today `prepare` sets the default locale and then calls `translations::install(app, QLocale())`. This installs the Qt and application catalogues for the locale. Nothing there knows which profile is in use. So an English user on Linux sees the source texts exactly as written, without plural handling. The wish is profile-dependent: `PlaceWords` is gaining an `englishPluralForms` flag, true for Linux places. That means the catalogue choice has to come from the places named for the profile, not from the locale. I split a new `installCatalogues(app, profile)` out of `prepare`. It resolves the places through `placesNamed`, using an empty `PlaceEnvironment`, and passes the flag on to `install`.

`prepare` now has to read the command line itself to get the profile. The command-line runner calls `installCatalogues` again once it has parsed `--places`. So `install` must remove the translators it installed before and install fresh ones, and it does. If the profile name is unknown, `placesNamed` fails and I fall back to no plural catalogue. The test should pin down each counted text at one and at two: correct English on Linux, unchanged on the Mac.